The fake service cannot simulate a request whose work completes on the server while the response is cut off mid-body. Tests need this to check that clients handle "the work happened but I never saw the answer" correctly. It should also be scriptable through the JSON script body.

Today script_of turns a JSON body into a Script. It reads method, path, status, pieces and flags such as stayOpen, resetAfter, endless and resetBefore. Any script that carries a status is answered directly, so the real route never runs. resetBefore sets status to 0 and drops the connection before any work happens. That gives no way to let the route do its normal work and then lose its answer partway through. I add a cut_body field to Script. FakeService::handle, when the script has no status, lets the route build its reply as usual. It then streams only the first half of the serialized body and resets the connection.

In the JSON parser, the work is small. I read a "cutBody" boolean with bool_member, the same way the other flags are read, and extend the comment that documents the accepted keys. A test should post a script with cutBody and no status. It should then confirm two things: the route's side effect is visible afterwards, and the client sees a truncated body followed by a reset instead of a complete answer.